When the browser runtime is missing, the app always downloads the vendor's installer and runs whatever arrives, as long as it looks like a Windows program. A machine without network access therefore cannot get the runtime at all. Nothing confirms that the vendor made the program before it runs. When installing fails, the box says only the manifest's failure text, with no reason. The app should use a vendor installer shipped in a `webview2-installer` folder beside the executable when there is one. It should run only installers the vendor signed, and it should explain a failed install.

Today InstallBrowserRuntime returns nothing. It downloads the installer into the user data folder behind a progress window and runs it. The only check on the download is that it begins with "MZ". RunInstaller logs the exit code and then discards it. Every failure the install path knows about is either shown in its own message box or dropped. The caller only looks for the runtime again, so when the runtime is still missing, the failure box has nothing to say about why. The download side is also thin. DownloadJob carries only an HRESULT, and DownloadProgress implements only IBindStatusCallback. It never hears the server's HTTP status, which the result alone does not tell.

I'll keep the rule that success is decided only by looking for the runtime again. InstallBrowserRuntime will instead return an InstallFailure, declared in a new outcome header, saying what would explain a runtime that is still missing. RunInstaller already sees the three cases. If CreateProcessW fails, the installer was not started and GetLastError gives the code. If the exit code is 0, the installer ran and installed nothing. Any other exit code means the installer failed, and that code is kept. EnsureBrowserRuntime can then add that reason under the manifest's text in the one failure box. The boxes for failing to set up the download itself can stay as they are.

For the shipped installer, RuntimeSettings gains exeFolder, which ends in a backslash. When exeFolder is empty, no shipped installer is looked for, so existing callers keep today's behaviour. RunHost probably has to set it from app.exeFolder. The folder and the two accepted names become constants. The standalone x64 installer is tried first because it needs no network, and the bootstrapper is tried second. A shipped installer goes through the same signature check as a download before it runs.

The signature check needs care between the check and the run. IsProgramFile will take an open handle and rewind it to the start, so the same open file can be inspected without being reopened. A download that is refused must start nothing and must be deleted, so a refused file is not left lying in the user data folder. A download that fails also starts nothing. I should probably leave a refused shipped installer alone, because it is the app's own file, but I need to decide that explicitly.

To learn the HTTP status, DownloadProgress also implements IHttpNegotiate. BeginningTransaction adds no headers. OnResponse records the response code in httpStatus. The object deliberately counts no references, so QueryInterface has to hand out the right interface pointer for IHttpNegotiate as well as for the callback, without AddRef mattering. DownloadJob gets an httpStatus field, written together with result and left at 0 when no response came. With it, a download that fails can name the server's answer.

Tests should pin down several things. The flow tests need to serve an installer signed for the vendor's organisation, because the old fake installer would now be refused. The log should show the signature's trust result and signer before "download complete". The exit code should be logged in both decimal and hex, for example 1603 (0x00000643). The failure box should be the manifest text followed by the reason line. Other tests should cover an installer whose signature is refused, which must never start and whose file must be deleted. They should also cover a shipped installer, which must be used without any download, and the case with no exeFolder set.